The C++ sources are not formatted consistently. Some accessors sit on one line and others span several. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file, and include blocks are grouped and ordered in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and reviews of real changes get buried in it. The wanted outcome is one house style applied the same way across the automation wrappers, the served objects and their tests, with no change in behaviour.

This file holds the typed wrappers over the dispatch interface: _NameSpace, Recipient, MAPIFolder, _Items, _AppointmentItem, _TaskItem and RecurrencePattern. Each member is a thin call into InvokeHelper, GetProperty or SetProperty, with any result converted by ToBool, ToString, ToDate, ToLong or ToDispatch. Most of these accessors are written as single-line bodies. A few are already broken across lines, such as GetReminderMinutesBeforeStart and GetRecurrencePattern, probably because they would not fit otherwise. The inconsistency comes from the line length, not from any rule.

The style I'm settling on has three parts. Function bodies always get their own lines, even when they would fit on one. Lines wrap at a fixed width, which looks to be about 100 columns judging by what already fits. A trailing comment takes a single space before it, which applies to "} // namespace". The CreateRecipient return is just over that width, so its InvokeHelper call moves to a continuation line. Going the other way, the AlternateThenStandard template declaration now fits on one line together with its template header, so the two join. That looks odd next to all the splitting, but it is what a mechanical rule produces. I would rather accept it than hand-tune exceptions the formatter would undo on the next run.

I want to do this by reformatting mechanically everywhere, not by touching only the files I happen to edit. The whole point is that running the formatter afterwards is a no-op. The sibling files have to come along in the same sweep. The served-object implementation has switch statements with one-line case labels such as "case kInterval: value = ...; break;", and those need expanding to one statement per line. Its InvokeMember override signatures are too long and need wrapping. The include blocks there and in the two test files put gtest and the system headers first. The new ordering puts project headers first, then a single merged, sorted block of system headers with gtest placed among them. I should check that no header depends on being included before another. The strings.h include moving after optional is the one I'd look at twice, though it is probably independent.

Edge cases are few because nothing semantic moves. The lambdas passed to AlternateThenStandard stay as they are. The try/catch that forgets a COleDispatchException from the alternate identifier and retries with the standard one is untouched. Every DISPID stays the same, including kSortAlternate/kSortStandard and the Find pair. I need to make sure the reflow never joins a comment onto code or splits a string literal. In the test file, the Subjects helper's default arguments and the Logon call with four COleVariant arguments only rewrap, so they stay exactly as they were.

I'm choosing a config-driven pass over hand-editing because hand edits drift back. Any other file in the project that the formatter would touch should be swept in the same change. That includes headers for these wrappers, which I still need to look at. Otherwise the next unrelated edit picks up the noise again.

For verification, there is no new behaviour to pin down. The existing object-model tests and the real-mail-system tests should compile and pass unchanged. Those include the one that walks every member of the table through the wrappers, and the one rendering appointments across daylight-saving changes. What is worth guarding is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any diff would keep this from regressing.